Shaders loaded from files cannot use `#include` today. Both the assembler and the HLSL compiler should find an included file beside the file that includes it. A Windows-style path such as `parts\Common.inc` should still match `parts/common.inc` on disk. A source passed in memory, or a file that includes itself, should fail with `D3DXERR_INVALIDDATA` instead of hanging or picking up stray files. Register placements written inside an included HLSL file must still be honoured.

`CShaderCompiler::Compile` calls `shader.parse` with no includer, so glslang has no way to resolve `#include`. The register allocator also scans only the main source text. Even if the include were resolved, a `register(c3)` placement inside it would go unseen, and `Other` would not be pushed to c0 around it. I plan to give the parser an includer that resolves paths from the including file, or from the top-level file name. With no file name it resolves nothing, so a source in memory has nowhere to look, much as D3DX behaves without an include handler. Depth is capped so a self-include ends in an error. Everything the includer returns is also appended to the text the allocator scans. Reading and path matching should live in one shared helper so the assembler behaves the same. How the assembler preprocesses today still needs a look; it probably needs the same hookup.

The edge cases come from running on case-sensitive filesystems. Paths written with backslashes and different case must still be found. Headers in angle brackets should go through the same lookup. The tests should pin down four things: a successful file assembly through a mixed-case, backslashed include; `D3DXERR_INVALIDDATA` for the same text assembled from memory; `D3DXERR_INVALIDDATA` for a self-including file; and a rendered pixel proving that an included placement takes its register.